When a seat's pop-up hands a buy-in receipt to the add-on desk and the tournament list for that player can't be read from the database, the desk shows the database error. It then also tells the operator that the player must rebuy before an add-on can be receipted. That second message is wrong, because nothing is known about the player's rebuys. The read failure should be reported once, and the desk should stay open with the player filled in so the operator can retry.

Today takeHandOver puts the receipt number into tNumber and calls ok(). ok() clears the display and, if the payment types were read, calls UpdateDisplay. UpdateDisplay looks up the player and fills cMultitable from EligibleTournaments. It catches db::DbError, shows it, and still only enables the list by its count. ok() and UpdateDisplay are both void, so takeHandOver can't tell a failed read from an honest empty list. For the add-on kind it sees count 0 and raises the "must REBUY before an ADDON" information box after the exclamation-icon database error. The cause is lost information.

I'll make UpdateDisplay return false when the player lookup fails or the tournament query throws, and have ok() return whether the payment types were read and the display updated. takeHandOver returns early on false, since the reason has already been shown. I won't re-query or inspect cMultitable's state in takeHandOver, because a thrown read leaves the same empty list as a real "no rebuys" answer. Other callers of ok() and UpdateDisplay can simply ignore the result.

The test breaks the schema by renaming tournament.allow_addon, then opens fReceiptAddonPlayer with a handed-over receipt. It expects exactly one dialog with the Exclamation icon, the desk still visible, and lName showing the player. Then it restores the column, types the number again, and checks that the tournament can be chosen with no further dialog.